When the system's UI language is a right-to-left one such as Arabic, the installer window should lay out right-to-left, but nothing checks this today. Our test driver logs the window title, pages, labels and message boxes, but not the window's reading direction. So an end-to-end test cannot catch a window that still reads left-to-right. The driver log should record the direction.

The driver notices the main window the first time through and, guarded by seen_, writes "window <title>" to driver.log. Then it schedules firstActions. That is the moment to record how the window reads. main->layoutDirection() is the direction that actually took effect on the widget. It reflects whatever the application set after loading a translation, so it is better to check that than the language setting itself. I write one line right after the window line: "direction right-to-left" when it is Qt::RightToLeft, otherwise "direction left-to-right". I map it to fixed words instead of printing the enum's number, so tests can match plain text. The header comment listing the log lines needs the new line described too.

Because it sits inside the seen_ branch, the line is written once per run, for the first main window. A later direction change would not appear, which is acceptable for this check. The application side probably also has to set the layout direction from the translation's language; the translator-for-testing path is meant to do that as well. A test should run the install twice, with ui_language 0x0409 and 0x0401. It should clear the driver output between runs and expect the left-to-right and right-to-left lines respectively.